Starting a download or a simulation freezes the main window while the project's pictures are decoded and judged. With a large picture library this takes a noticeable time, and the window does not repaint or respond. The pictures should be judged without blocking the window. Long checks should show progress, and a check that is overtaken should be dropped cleanly, for example when the window closes or another project is opened.

Right now the simulate handler and the download paths call jobFromProject on the GUI thread. Simulation even reads the library twice: first a Headers probe to decide between PagesOnly and PicturesAndPages, then the real job. decodePictures loops over every picture synchronously, so the event loop stalls for as long as the decoding runs. I plan to run the decoding on a worker owned by MainWindow and leave the callers' flow unchanged. That worker is PictureJudging, with a DecodeControl so another thread can stop it between pictures and read its done/total count. judgedJob starts the judging and spins a local QEventLoop until it finishes. Callers then keep their "get job, then continue" shape instead of being split into callbacks. Each caller can still judge once as PicturesAndPages and fall back to PagesOnly when the library is empty.

Nested event loops carry risks. The window may be destroyed under the loop, so I guard with QPointer and quit on the worker's destroyed signal. The app may be quitting, so the judging gets cancelled. The project may change meanwhile, so the result is dropped if App::projectPath differs. A second request while one is running gets a hint and returns false. Progress appears only after JudgingProgressMs, so short judgings show nothing. For the download question I keep the judged job together with pictureFolderStamp and reuse it only if the folder is unchanged. Tests should cover cancellation mid-decode, a project switch during judging, and stamp-based reuse.